In the shared-section locks test, the final release is checked by two separate expectations with no note on what that release means. Both describe one fact, so it should read as a single expectation, like the condensed checks elsewhere in the suite.

After `first` is borrowed and given back, the test releases the share once more. It then expects, in two separate checks, that `shared.GetShare()` is null and that `GetSharedSectionStats().freeSections` equals `std::max(before.freeSections, 1u)`. Both say one thing: the last share went back to the free list. I will fold them into one `EXPECT_TRUE` joined with `&&`, and put a short comment on the `ReleaseShare` call saying it is the last share. The neighbouring tests are being tidied the same way, with related conditions merged into one expectation.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, while `EXPECT_TRUE` only reports false. Because `&&` short-circuits, the free-list count is not even evaluated if a share is still lent. I accept that for consistency. The expected count, `std::max(before.freeSections, 1u)`, stays exactly as it is. The following `destroyedHeld` checks still expect the next `InitShare` to reuse `first`, so they need no change.